Our figures reserve fixed pixel margins around the frame and a fixed-width legend column, while the fonts are about to be sized in points for print. At a larger size or higher resolution the title, tick labels, axis titles and legend overlap or are cut off. Long titles run off the picture, and long group lists spill past the bottom. Landmark numbers can sit on top of marks. Estimated landmarks are only ringed, which is easy to miss, and nothing in the legend explains them. Every picture, at any size, should keep its texts inside it and apart, and should say what its marks mean.

Right now the shared plot pieces hard-code kLeft 88, kRight 24, kTop 44, kBottom 58 and a kLegendWidth of 170. add_axes puts the y title a fixed y_title_offset left of the frame, by default kLeft - 18. That only worked because font_for gave each role a fixed pixel size. I'm moving font_for to point sizes scaled by kPoint (title 10.5, axis titles 9, ticks and labels 7.5, the rest 8.25), so text height now depends on resolution and the fixed numbers stop matching. The space pictures show the same problem: they carry their own kViewLeft/kViewRight and a kViewName of 22.

I could rescale the constants by the same factor as the fonts. That still breaks for a long title, a wide tick like "-0.00", or twenty groups in the legend. So the margins have to be measured from the text itself. To do that, the font lookup has to be reachable from the plot pieces, which means taking font_for out of its anonymous namespace and having the scene offer a way to measure text. A margin then becomes pad + title lines + gap at the top, and tick width + gap + axis title at the left. I'll keep only small layout constants (kPad, kGap, kTickLength) and expose frame_margins so the three-view layout can build its own margins from the same rule instead of its private numbers.

Ticks need the same care. A fixed tick count crowds a narrow frame. So I'll choose a 1/2/5 step and keep as many ticks as their texts leave room for, horizontal or vertical. The widest y tick text then feeds the left margin.

Titles wrap at a space to at most two lines, and the second line is shortened with an ellipsis if it still doesn't fit. A title with no space, or one that fits, stays on one line. The legend gets planned before the frame: it is laid out in enough columns for the available height, and its width is subtracted from the room. In the two-by-two grid it can sit in the empty cell if it fits. Legend entries need a name, a colour and optionally a mark, so the parallel name and colour vectors become one item type built by group_items. add_change_legend becomes a list of entries for the same path. lay_out ties this together: the caller passes a function that turns the remaining room into a frame, either filling it or with equal units via equal_frame.

Estimated landmarks: a ring is too close to the consensus ring and to the outlined group marks. I'll draw them as crosses in a colour no group uses (kEstimatedColor) and add a legend entry for them only when some exist, so the plain plot's legend stays empty.

Landmark labels currently only avoid each other. They should also avoid every mark, other unnumbered marks and the frame edge, and prefer to sit outward from the configuration. A label pushed far away gets a short leader line back to its mark. That needs the mark size, and mark_size should shrink the consensus marks when landmarks crowd together.

Tests should check several things. Label boxes, measured with the real font rather than a 7-pixels-per-character guess, should not intersect. The estimated marks should be crosses, in a colour at least some distance from every group colour. There should be exactly one "Estimated landmark" legend entry, and none without estimates. The legend swatch pixels should still match their colours. The consensus ring edge check should tolerate a pixel of antialiasing shift.